The free helpers of the update check are named in PascalCase: extracting the envelope, parsing the update info, comparing with the installed version, the validity and weekday rules, the display texts and the info address. Member functions elsewhere, such as `runCheck` and `abortCheck`, use lower camelCase, so the code mixes two styles for the same kind of thing. Readers and tools have to guess which casing a function uses. I want these helpers to follow the lower camelCase convention, with all callers, tests, the fuzzer and the benchmark updated. Behaviour must not change at all.

Today this file defines its public helpers with leading capitals: `ExtractUpdateEnvelope`, `ParseUpdateInfo`, `DiffersFromInstalled`, `HoldsValidData`, `WeekdayNumber`, `DownloadDue`, `VersionDisplayText`, `NewVersionLines` and `UpdateInfoAddress`. The file-local `EscapeMarkup` follows the same pattern. `ParseUpdateInfo` calls `DecodeUtf8OrWindows1252`, which lives elsewhere. `TOrvexUpdate::runCheck` calls several of these helpers. The member functions around them are lower camelCase, so the split in casing comes from no rule. It is just inconsistent, and that is the whole problem.

I rename each helper to its lower camelCase form and keep everything else exactly as it is: signatures, parameter names and bodies. The envelope search, the `[notes_`/`[file_` header building, the weekday computation through `year_month_day` and `c_encoding() + 1`, and the markup escaping all stay as they are. A pure rename is the right size here. Adding forwarding aliases under the old names would leave two spellings alive, which defeats the point, and these are internal helpers with no outside users that I know of. I also rename `EscapeMarkup` in the anonymous namespace. No other file uses it, but leaving one capitalised helper in the file would keep the mix.

`VersionKey` sits among these helpers and also starts with a capital. `runCheck` still calls it by that name. I leave it as it is for now. Renaming it means changing its declaration and that caller together, and I still need to check where else it is used before doing that. Whatever I decide, the definition and every caller must agree, or the build will break.

The rename reaches beyond this file. The header that declares these functions needs the new names, probably in the same step, or nothing links. `decodeUtf8OrWindows1252` has to be renamed where it is defined and declared. In `runCheck`, `DownloadDue`, `ExtractUpdateEnvelope`, `ParseUpdateInfo`, `HoldsValidData` and `DiffersFromInstalled` become their camelCase forms. The fuzz target calls `AsText` and `IsValidUtf8`, which follow the same convention and should become `asText` and `isValidUtf8` at their definitions too. The benchmark's local `MegabyteFile` becomes `megabyteFile` for consistency. I will search the tree for each old name so that no stale caller is left behind.

Edge cases are few, because no logic moves. The one risk is a name collision. A lower camelCase free function could clash with a member of the same name inside a class that calls it unqualified. For example, if `TOrvexUpdate` ever had a member called `downloadDue` or `holdsValidData`, the call inside `runCheck` would silently resolve to the member instead. `runCheck` passes `*this` as the results, so I should check the class's members for any such shadowing before relying on unqualified lookup.

The existing tests should pin this down unchanged apart from the spelling. The envelope cases, the positional `[current]` parsing, the version comparison (a lower version counts as different, an empty beta or `01` differs), the validity check, the weekday numbers (1 for a Sunday, 6 for a Friday, 7 for a Saturday), the same-weekday rule in `downloadDue` and the display text "2.1 vom 08.08.2010" must all still pass with the same expected values. No new test is needed. A successful build of the tests, the fuzzer and the benchmark, with identical assertions passing, is what shows that only the names changed.